When odds are entered for a race that has no win votes, the error box speaks English ("the win total is 0"). Every other message the user sees is in Japanese, so this one should be in Japanese too. The dialog should still stay open with the entered value kept.

Today, entering "10.0" in the odds dialog for a race without votes raises one Error box whose text contains "the win total is 0", and the form stays visible with the edit still holding "10.0". The wording comes from the failure raised where the win total is checked. I still need to find where that is, probably in the odds calculation code that the CLI may also use. Other user-facing failures are being written directly in Japanese in the source, such as the unreadable-number message in AsFloat, so I will do the same here. Routing this through a translation catalogue would not match: the QTranslator only loads Qt's own qtbase strings.

I will rewrite the message so it states in Japanese that the win total vote count is 0, including the phrase "単勝合計票数が 0". I will leave the dialog's handling unchanged. The test should still check for exactly one Error box, the Japanese phrase in its text, the form still visible, and the typed value kept. If a CLI test checks the same text, it also needs a look.